In the patient window, sending a patient to the waiting room does not always send the patient the user is looking at. On the list tab, merely clicking a row or arrowing onto it changes who is sent, while the age in the confirmation dialog still comes from the patient opened in the record fields. So one patient can go out under another's age. On a period tab, the send does not follow that tab's row either. The send should go to the patient that tab's other card buttons act on, with that patient's own age. This keeps the wrong person from entering the queue.

Today `SpWaitClick` takes the patient number from `Query1`'s current record, which is the list's cursor. It takes the age from `EdAge`, the record fields of whichever patient was last opened. Those are two different notions of "the patient". A single click or a Down arrow in `DBGrid1` moves `Query1` without opening anyone, so the number follows the cursor while the age stays with the opened record. The dialog's `Label183` then names one patient with another's age, and `patience1` gets the row's number. On a period tab such as `TabSheet49` it is worse: the send ignores that tab's row entirely and still reads `Query1`.

The cause is that the send picks its patient from the list's query rather than from what the current tab treats as its patient. The window already has `printedPatient()`, which the period tabs' card buttons use. So the rule I want is this. On `TabSheet49`, `TabSheet2` and `TabSheet56`, send `printedPatient()`'s number and age. Everywhere else, send the loaded record's number and age, meaning the patient actually opened. A row that is only selected is not opened, and a double click or Enter is what opens it. I could keep reading `Query1` and look the age up for that row instead. But then selection alone would still decide who is sent, and the send would disagree with the record fields the user is reading. The explicit "number missing" refusal in `SpWaitClick` can go, because `sendToExamination` is expected to refuse an empty number itself. I still need to check that it does so with the same message.

Decoupling the send from `Query1` exposes how the list opens. `SpeedButton187` currently only refreshes `Query1` if it is open and recounts, so a never-opened list shows nothing. I want it to show the whole register its count speaks of and stand on the list's current patient if there is one. When there is none, `Query1` stays closed, `m_follow(-1)` is called, and the grid's current index is cleared, so taking focus picks no row. `refreshRegister` needs the same fallback when no register row was chosen. `FormShow` should show the register with no patient chosen when the list is closed, instead of relying on a closed list showing no rows. Tab key navigation in the grids gets turned off so Tab leaves the grid and the arrows move within it.

Edge cases: a period tab whose row patient differs from the opened record, where the row wins there. A list patient missing from the freshly read register, where the list stands on no row. And reopening the dialog for the same patient after it was closed unsent, which another file handles by clearing the typed fields whenever the form was not visible.

The first test should use a child with title `ด.ช.` and age 5 as HN-1 and an adult aged 49 as HN-2, open the register via `SpeedButton187`, and expect two rows. It double-clicks row 0 and checks `EdNum` and `EdAge`. It then moves to row 1 by click or by Down arrow, one data row each, and confirms the cursor moved while `EdNum` is still HN-1. The send must name the child at age 5 and store HN-1. Enter on the grid then opens HN-2, and the next send names HN-2 at 49 and stores exactly one HN-2 entry. No message boxes may appear.

The second test opens HN-1, switches to `TabSheet49`, and sets `Date1` to a date when only HN-2 has a treat row. It checks `currentNumber()` is HN-2, then calls `SpWaitClick` and expects the dialog's `patient()` to be HN-2 with age 49, again with no messages. Afterwards it hides the dialog and returns to `TabSheet1` so later tests start clean.